Two test files each carry their own copy of the same OBJ grid writer. The mail test builds a 230 by 230 grid to get a page too big to mail, and the temporary-files tests build a 300 by 300 grid to get a page that takes a while to write. The two copies differ only in grid size and how the path is formed. I want a single grid writer that both suites share, so any fix or tweak to it is made in one place.

Today `WriteLargeGrid` in the mail test and `WriteGrid` in the temporary-files test have the same body. Each writes (n+1)² vertices with the same coordinate formulas, then n² quadrangle faces built from the indices a and b. The only differences are the hard-coded n (230 or 300) and that `WriteGrid` takes a file name while `WriteLargeGrid` always writes "grid.obj". Both suites already derive from `zem::testing::ProgramTest`, so the shared test header is the natural home. I'll add an inline `WriteGridObj(path, n)` there. Taking the full path instead of a folder and a name covers both the "grid.obj" and the "a.obj"/"b.obj" uses. Taking n as a parameter keeps each test's size choice at the call site. It has to be `inline` because the header is included by more than one test source, and the header then needs `<fstream>`.

The comments that explain the sizes should stay with the callers. The note about a standard page of about 17 MB that mail servers refuse belongs next to the 230 call. The helper's own comment can give the 300 case as its reference point. Every call must keep its current n, or the tests change what they measure. The mail test's 230 must stay below the compact-page limit and above the standard one, and the signal tests rely on 300 taking long enough to interrupt. Once the calls are moved over, no test needs a new assertion: if the existing tests still pass, the shared helper produces the same grids as before.